A server reply of any size is taken in whole today. An ad image or launch banner set the program would not use can still fill memory or disk. Requests should be able to cap the reply size. A longer reply should end its transfer early and count as no reply, and a download should keep nothing of it.

Today BTSocket hands every Get and Post straight to either the curl request or the URL connection. Neither is told how much it may receive, so a reply streams to its end whatever its size. Callers such as the ad download and the launch report know what a sensible size is. The socket has no way to carry that. I'll add a public MaxReplyBytes on the socket, defaulting to -1 for no limit, and a private PassLimit. PassLimit copies the value onto whichever transport exists, and both Get overloads and Post call it before sending. Setting it at request time, not in the constructor, lets a caller change the limit between requests. It also covers whichever transport useCurl picks.

This relies on both transports having a MaxBytes field that cuts the transfer short and drops a partial file, which I still need to confirm. DownloadAdSocket will use Picture::MaxFileBytes and AdsSocket a few megabytes. Tests should check that an oversized reply on each transport ends early, is reported as no reply, and leaves no file behind.